The deprecated `Morvex3` receives (`ReceiveState`, `ReceiveJointState`, `ReceiveCurrent`) are supposed to hand back copies of the caller's lists with only the first three elements replaced by the reply. Today every element is pushed through 32-bit floats on the way in and out. Extra elements, and all elements when nothing is received, come back altered: precision is lost and integers turn into floats. Legacy scripts rely on their values coming back untouched. These calls should return the caller's own values for every element they do not overwrite. The caller's list must stay unmodified, and the defaults must still be zeros.

Right now `LegacyReceiveState` and the `ReceiveCurrent` lambda take their list arguments as `std::vector<float>` by value. pybind11 converts each caller element to a float. `FirstThree` validates the length under the argument's name, and when the reply arrives `std::copy` overwrites the first three entries. The result is then built with `py::cast(first)`, which is a brand-new list of Python floats made from those 32-bit values. So the only thing that reaches the caller is a float32 round trip of what they passed.

That round trip is the cause. A value like 0.1 in the fourth slot comes back as 0.10000000149..., and an int comes back as a float. On a failed receive, the whole returned list differs from the input even though nothing was received. The documented contract of the legacy calls is "your list, with the first three replaced". The vector-of-float parameter cannot honour that, because it throws away the original objects before the function body runs.

I want a parameter type that holds the caller's elements as Python objects. I'll call it `CallerFloats`, and it lives in `Conversions.h` next to the other conversion helpers. It keeps a copied `py::list` in `items`, offers `Replace` to write a three-element reply into the first three slots, and works with a `RequireThree` check that keeps the current per-argument error naming. Changing the vector's element type to double is the obvious smaller edit the code suggests. I'm rejecting it because ints would still become floats and any other element kind would still be rewritten. Only keeping the objects themselves returns them untouched. The tuple is then built straight from `first.items` and `second.items`, and `ReceiveCurrent` returns the holder itself. That means the holder needs a to-Python conversion that yields its list; I need to make sure it does.

Defaults need care. `py::arg(...) = kZeros` was evaluated once at registration, and that was harmless because each call got a fresh vector. With a list-backed default, the single default object would be shared across calls. So the conversion has to copy the incoming list on every call, or a call that writes a reply would leak into the next default. I'm keeping `kZeros` as the source of the zeros and wrapping it with `ZerosList()`. The same copy also stops the caller's own list from being mutated.

Other edge cases need a check. Input shorter than three elements must still be refused with the argument name, the way `FirstThree` did. I need to decide whether tuples and other sequences are still accepted, as the old vector conversion probably allowed, and whether a non-numeric element should be rejected up front. Elements past the third pass through unvalidated, by design. `FirstThree` may still be needed by `LegacySend` and elsewhere, so I'll leave it in place and only check whether anything else now stops using it.

Tests should pin down several cases. A call to `ReceiveCurrent` with something like [1, 2, 3, 0.1, 7], in a situation where the receive fails, must return exactly that list with the same element types. A successful receive must change only the first three slots. The caller's original list must be unchanged afterwards. Calling each receive twice with defaults must give zeros both times. A two-element list must raise an error naming the argument. `ReceiveState` and `ReceiveJointState` should each get the same checks for both of their arguments.